The main window cannot fit on a small screen. The recorder face is held at 3:2 and never narrower than its fixed minimum, so on a 1024 x 768 display, where a menu bar leaves the face less room than that minimum, the window opens and stays larger than the screen. On such a screen the smallest allowed face should be the largest 3:2 size the screen's room holds, drawn smaller. A face larger than that room should be brought back within it. Large screens should behave as before.

Today `ReporterWindowGeometry::fitted(content)` returns nothing when the content is already 3:2. Otherwise it takes the width, capped at the height times 3:2, floors it at `ReporterLayout::minimum.width()` and derives the height from the ratio. There is no upper bound, and the floor is a constant, so the screen never enters into it. On a screen whose available area, less the frame and menu bar, is smaller than the minimum, the fit pushes the window past the screen edge. A content that is already 3:2 but wider than the screen is left alone.

I'll give `fitted` two bounds, `smallest` and `largest`, with defaults of the old minimum and an effectively unbounded size so existing callers keep their meaning. A content counts as done only when it is 3:2 and no wider than `largest`. I'll also add two static helpers that take the room left to the face. `largest(room)` gives whole pixels, with the width capped at the room's width and at its height times 3:2, and the height floored from that width. `smallest(room)` returns the minimum when the room holds it, and `largest(room)` when it does not. Keeping these pure and static lets them be tested without a window. The watcher then has to compute the room from the window's screen on polish, on show, on a screen change and before each fit, since a frame may appear late.

The tests should cover the cases that matter:
- a large room keeps 1120 x 747;
- a 1020 x 736 room, too narrow for the minimum, gives 1020 x 680;
- a 3:2 content wider than that room is still brought down to it;
- an exact 1020 x 680 content is left alone;
- a short, wide room of 1276 x 688 is limited by its height, giving 1032 x 688.